When text reaches the engine through IME conversion to code page 932, characters with no code page 932 form (an emoji, or an accented letter like é) vanish silently. Typing the same character with the IME off turns it into '?'. These should match, so that the user sees that a character was typed and could not be represented, instead of losing it without a trace.

Right now ImeUtf8ToCp932Chars walks the UTF-8 input and drops any character that has no code page 932 form, so "aあ😀b" comes out as "a", the two bytes of あ, and "b". The SDL text path is now expected to give '?' for such characters even with the IME off. The SDL tests require 'é' to arrive as '?' next to a code page 932 character, so the IME conversion has to follow the same rule. Otherwise the same keystroke gives different results depending on whether the IME happens to be on. I will emit a single '?' for each unmappable character rather than skipping it. One '?' per character, not one per byte, so a four-byte emoji and a two-byte é each become exactly one mark.

The size limit stays as it is. A character that does not fit whole in the output is still not split, and a '?' counts as one byte toward that limit. The test should feed a mix of ASCII, あ, an emoji and é, and expect "a", あ's bytes, "??", then "b". It should also keep the existing check that あい written into a 3-byte buffer returns 2. The test name changes from "drops" to "marks".